While `serve` runs, there is no way to steer its devices from outside. Users want a control API for the running server, on by default on loopback. It should be movable to another HOST:PORT or turnable off ("off") from the command line, and able to take a chosen token that it requires off loopback.

Today `AddServeCommand` registers the serve options: `--host`, `--pty-dir`, `--manifest`, `--exit-with-stdin`, `--on` and the link options. `ServeConfigOf` copies them into a `ServeConfig`, which holds nothing about control. The serving side is gaining a control server that hands commands through per-thread mailboxes and that reads `ServeConfig::control` and `controlToken`. That server is skipped when `control` is empty. So the command line has to fill those two fields, or users are stuck with the built-in default of 127.0.0.1:0.

I add `--control` and `--control-token` as plain string options with `NotEmpty()`. They default through `Options` to "127.0.0.1:0" and an empty token, which means the server makes one. I could have used a separate `--no-control` flag. Instead I take the word "off" as the value and turn it into an empty string in `ServeConfigOf`, so `RunServe` keeps one meaning for "none". `NotEmpty()` also stops an empty `--control` from turning control off by accident. A test should pin down that "off" gives an empty `control`, that the default passes through, and that a given token reaches the config unchanged.